Datatype registration builds its action row as a raw array of type-erased function pointers. Every entry is converted with fn(), and every index is written as slot minus one. Nothing checks that a function's signature matches the action slot it is put in, so a wrong handler compiles silently and fails only at dispatch. We want registration to reject, at compile time, a handler whose type does not fit its slot. Inheriting from the parent type must still work. The money!, time! and point types should register the same way as before.

Right now money's register_type fills a local AnyFn array of kSlotCount entries by hand, writing slots[kX - 1] = fn(&x) for each action. It then passes the array and its count to datatype::register_type. Because fn() erases everything to AnyFn, putting a predicate in a FrameFn slot, or a pick handler under kPoke, compiles fine. The off-by-one indexing is also repeated at every call site. I'd rather the slot's expected function type live in one place than depend on each author reading the dispatcher.

The header now maps each slot constant to its function type through SlotType. SlotTable::set<S> takes a SlotFn<S>, so a mismatched handler stops compiling, and the table keeps the S - 1 indexing internally. Money only needs set<kX>(&x) for each of its eighteen slots, and register_type now takes the table instead of array plus count. I could keep fn() and add a static_assert beside each assignment, but that repeats the slot-to-type knowledge at every site. Here, each slot's type is declared once.

Edge cases: kTo shares MakeFn with kMake, so passing &make or &to there is fine as long as to has that signature. Money's even and odd take a const Cell*, so they need to match PredicateFn exactly; overloaded names like round could also resolve ambiguously, which the build will reveal. Slots not set must stay empty, the same as the zeroed array. The datatype::register_type overload and every other type's registration must change together. A test should check that the registered money row dispatches each action to the same handler as before and leaves the other slots null.